The test file covering ObjList and the BallField kernels is wordier than it needs to be. A Counted helper sits at namespace scope although only one test uses it. The comment above the reference-field test runs three lines to say little. The check that each instruction set is accepted exactly when a kernel for it is listed needs a lambda and an any_of search. I want these tests shorter and easier to read, with the same coverage, so they match the tidier style the neighbouring test files are moving to.

Counted counts its own destructions and carries a useCount that makes an ObjList own it. It lives at namespace scope, but only KeepsOrderFindsTheFirstEntryAndClearsByUseCount uses it. I'll make it a local struct inside that test, with its one-line description as a trailing comment. A local class can have a destructor and works fine as ObjList's template argument, so nothing else should need to change. I still need to confirm no other test in the file names Counted.

In EveryPathComputesTheReferenceField, the loop over kSse2, kAvx2, kAvx512 and kSimd128 searches the kernels from AvailableFieldKernels for each set and expects UseFieldKernel to return whether it found one. I can replace this with a count. Start at 1 for scalar, which the first assertion already requires to be kernels.front(), add UseFieldKernel(set) for each set, and require the total to equal kernels.size(). On its own, a count could hide a swap, where one listed set is refused while an unlisted one is accepted. But the rest of the test runs the row and point sums under each listed kernel, so a listed set that is refused would fail there. That leaves only the case where the others are wrongly accepted, which is exactly what the count catches. I'll say so in a short comment, because the argument depends on that later use. I should check that the later loop really selects each kernel with UseFieldKernel and does not compare against the active kernel in a way the count loop's last switch could affect. The old loop left the active kernel in the same state, so probably nothing changes.

The header comment gets shortened to two lines with the same content: edge scenes, edge and random rows, FieldValue, bit-for-bit sums per kernel, and BallField's flags per kernel. The test data and the other assertions stay as they are.